The ModBus worker can now reach modules over the network as well as over a serial line, with port strings such as rtu+tcp://127.0.0.1:PORT or tcp://[::1]:PORT. The uart tests, however, only run against the simulated serial bus. Result codes, handling of late replies, and the port closing when the device goes away are all unchecked over TCP. A network open that fails also gives no named cause. The same behaviour should be checked over the network. A refused connection, a host name that cannot be resolved, and an endpoint with no TCP port should each be reported as a distinct open failure.

The tests in this file open the worker on m_bus.portPath() or bus.portPath(), so every case goes through the pty. resultCodes covers ten fault rows for each of the four formats. lateReplyNotTakenForNextRequest has two rows, 9600 baud with a 200 ms time-out and 19200 with 100 ms. deviceVanishingClosesPort sends noise twenty times and then calls bus.vanish(). None of this touches the network transports. A regression in how the worker frames requests, waits for replies or notices a dropped connection over TCP would go unnoticed.

I don't want to write a second, TCP-only test file that repeats these expectations. I'd rather add a transport column to the existing data-driven tests and route the port string through a small endpoint object built from the bus and the transport. That object gives the port to open and a way to cut the link. For the pty it maps to the existing path and vanish, and for the network transports it gives the endpoint string and a dropped connection. The test bodies barely change, and the pty rows keep exactly the expectations they have now.

The expected codes do not all carry over. A ModBus TCP gateway checks the line CRC and forwards no damaged reply. So "bad crc" and "trailing garbage", which give -1 and -2 on the serial line, should give -9 (no reply) over plain ModBus TCP, while RTU over TCP keeps the serial codes. I'll add a gateway column to the row struct and pick it only for ModbusTcp. Each module sits on its own line over the network, so the network rows use only format 1 rather than all four. In the late-reply test, the network reply time-out is at least 250 ms. A 150 ms late reply would therefore arrive inside the window, so the network rows use a 100 ms setting with a reply 350 ms late. That way the reply is still late, and the test still proves it is not taken for the next request.

Noise belongs to the serial line. Over the network it only costs reply time-outs, so twenty rounds would just make the test slow. I'll keep twenty for the pty and run two for the network transports. Cutting the link has a timing edge. dropConnections on the simulated TCP server currently only sets a flag and returns. The read that follows could then race the server thread and still get an answer. It needs to wait until the server has actually acted on the request, giving up after a bounded wait or once the server stops running. Only then is the next read sure to see a dead connection.

Open failures need their own test. The worker should report why a network open failed through its lastOpenFailure, as a portFailure_t value. A port nobody listens on should read as Refused. The host "a..b" cannot be resolved and should read as Unresolved. "tcp://[::1]" with no port number should fall under Other. Whether the worker already classifies these still needs a look. The test pins them down either way.

What the tests must pin down is this. Every result code per transport, including the gateway's -9 for damaged replies. A late reply never taken for the next request over TCP. The port closing, after which reads return -10, once the connection is cut on every transport. The three open failures each named.